When a Pellmoor upload is meant to overwrite an existing node and that node has since been deleted on the drive, the upload should not fail; it should store the file as a new one. Also, once an upload learns that its name clashes with a node in the target folder, a later attempt at the same file should overwrite that node straight away instead of running into the clash again.

Today `Upload` takes the node to overwrite only from `OverwriteId` on the record and clears the record's data. `UploadAttempts` reports just one kind of giving up: `*gaveUp = 1` when the back-offs ran out and the last attempt took nothing from the source. A 404 on the overwrite PUT has no handling of its own, so it probably just burns the policy's retries. And nothing keeps the clashing node's id between restarts, so each new attempt POSTs, gets the 409 and has to work it out again. I'll make `*gaveUp` say why it gave up, with `kGaveUp` for exhausted back-offs and `kNodeGone` for a 404 on an overwrite, and the class gets a `NameClashes clashes` member keyed by folder and filename.

When the node is gone and bytes were already taken from the source, the new file needs the bytes again, so I return `RETRY_UPLOAD`. Otherwise I return the policy's gave-up value and fall through to the new-file path. `folder` now has to be computed before the overwrite branch, because the clash lookup needs it. The entry is forgotten on success or when the node is gone. Where it gets recorded, probably in the 409 handling, still needs a look. Tests should cover three things: a 404 overwrite that ends as a new file, a restart after a clash that goes straight to a PUT, and the entry being forgotten afterwards.